The photo decoder is gaining support for CMYK and YCCK JPEGs, but the test image helpers cannot produce realistic ones. Their CMYK output never uses the black channel and does not follow the inverted-ink convention that Adobe's APP14 marker announces. There is no way to write YCCK, or CMYK without that marker. Two test files each carry their own copy of code that rewrites a JPEG's claimed size, and both only handle baseline frames, not progressive ones. The Exif builder also cannot place IFD1 entries after the preview's entries. Tests need all of these to check the new decoding and the size limits.

For kCmyk, Encode in the helpers behind testing/image_builder.h feeds four components as JCS_CMYK and calls jpeg_set_defaults. As I understand libjpeg, that writes an Adobe APP14 marker for CMYK, and that marker means the stored values are inverted: 255 means no ink. FillPatternRow, though, stores 255 - rgb as if the values were ink amounts, and writes 0 for K. Under the Adobe convention, K = 0 is full black. A correct decoder would therefore turn today's CMYK test images nearly black. Nobody noticed because the old test only expected CMYK to fail to load. Now the loader should decode grey, CMYK and YCCK to the RGB they came from, so the encoder must write data that really means those colours.

I want three four-component variants: Adobe CMYK, Adobe YCCK, and plain CMYK with no marker. For YCCK I keep the CMYK input and call jpeg_set_colorspace(JCS_YCCK) after the defaults, so libjpeg does the colour transform. For plain CMYK I clear write_Adobe_marker. That has to come after jpeg_set_defaults, because the defaults set it again. Both settings go before jpeg_set_quality and the progression setup, which stay as they are.

The pixel values should use K in a real way, so that a decoder which ignores black or gets the inversion wrong fails visibly. I let K carry the darkness all channels share. It is the brightest channel, top = max of r, g, b, and I need <algorithm> for std::max over an initializer list. Each colour ink then takes its channel down from there, so the remaining fraction is rgb * 255 / top, rounded. Decoding follows r = (255 - c) * (255 - k) / 255 in ink terms. An inverted store writes the remaining fraction and top directly. A plain store writes 255 minus each. When top is 0 the pixel is pure black: I use 255 (no colour ink) to avoid dividing by zero, and K alone does the darkening. The header comment on the enum should describe both conventions.

The frame-size rewriting belongs in the shared helpers as one function. Both existing copies go away: the hostile-file case and the photo image test will call the shared one. It looks for SOF0 first and then SOF2, so progressive files work too. One of the old copies silently returned the JPEG unchanged when it found no header. I would rather throw, and also throw when the header runs past the end of the string, so a broken fixture shows up at once. std::runtime_error may need <stdexcept> included here; I should check.

In ExifBuilder::Payload, I want entries that come after the preview's three IFD1 entries, in a new ifd1Tail list. The current code patches the offset and length at dir1.size() - 2 and dir1.size() - 1. Once tail entries follow, those indices point to the wrong entries. So I compute the preview condition once as hasPreview, record dir1's size before adding the tail, and patch relative to that. The old !dir1.empty() check can go: whenever there is a preview, dir1 holds its entries.

The tests should check each quadrant colour within a small tolerance at quality 95. The quadrants are light red, dark blue, mid grey and white, so every ink and K matter. Each picture is checked at full size and with the decoder's reduction. The progressive size case should build a grey progressive JPEG with an SOF2 header claiming 40000 × 40000, padded with comment segments, and it should be refused as too large.